Certificate detections started through the VPN engine are not attributed to the local user who asked for them. The getter list's limits on running detections cannot tell one user's programs from another's, so one user can fill the slots. Each detection should count against the requesting program's user, so that the limits apply per user.

Today VpnEngine::detectRemoteCertificate takes only the detection, host and port. It hands the request to certificateGetters.getCertificateAsync with a new DetectionPtr reference and the detection's address as the program's slot. No user identity travels with it, so the getter list cannot account by user. The cause is in the worker interface itself: the call carries nothing about the requester. The controller already has that identity through getPeerUid. So I give detectRemoteCertificate a const VpnClientCtrl* caller, the way connect and disconnectFor already take one, rather than adding a separate uid argument that each worker would have to look up.

When the caller is null I pass CertificateGetterList::kUnknownUser, so existing paths without a controller keep working. Every override needs the new parameter: the engine header, RpcClient, RecordingWorker, the stub worker and the gmock worker. VpnClientCtrl has to pass itself. The controller test should expect &ctrl as the caller. The getter list tests should check that requests from many users are still capped at kMaxInFlight and that killAll stops them all at once.